When FindText in the report preview finds a hit, it moves to the hit's page but does not scroll within that page. On a zoomed or long page the found text can sit outside the visible area, so the user cannot see it. A hit should always be scrolled into view.

Today FindText clears the picked state, repaints the visible boxes and calls GoToPageIndex, then returns true. That brings the page into the visible range but says nothing about where on the page the hit is. When the page is larger than the viewport, the hit can stay off-screen. After GoToPageIndex I'll add a private ScrollFoundIntoView. It maps FFoundPage to its box through FFirstVisible and FShownBoxes and returns early if there is no hit or no box. It also returns if the found object index is out of range for the page. It converts the object's BoundsRect with ReportToBox, grows it by the 4-pixel frame the box draws around it, and moves it into viewport coordinates using the box position.

For each axis I scroll by the smallest amount that brings the hit in, and I never go past its start, so a hit bigger than the view shows its beginning. Scrolling goes through SetScrollValue so clamping and side effects match normal scrolling. Tests should pin down four cases:
- a hit below and to the right of the view scrolls just enough to show it,
- a hit above or to the left scrolls back,
- an oversized hit lines up its top-left corner,
- a hit already visible causes no scroll.